The test that checks whether another recorder of the input loses sound while takes start and stop is flaky on a busy machine. Sometimes the sound server itself stalls and plays silence for whole cycles. The ramp then breaks in the takes and in the other recorder alike, and the test fails even though no take's start or stop lost a block. The test should tell these two cases apart. A run that was spoiled by the server playing silence should be made again, a few times at most, and the final run should still be judged strictly.

Today the test body does everything inline. It starts the server, plays a 30-second ramp into the input sink and starts a second recorder. It then makes four takes, and for each take it expects `BreaksInRamp` to report zero breaks and the take's length to be no more than the Record-to-Stop time plus 20 ms. At the end it expects the other recorder's recording to have no breaks. `BreaksInRamp` counts every step that is not +1 after the ramp starts. So a stall in which the server emits zeros counts the same as a lost block. On a loaded machine, a broken graph cycle gives a failure that has nothing to do with take start/stop.

Silence and a lost block look different in the data. A lost block is a jump in the ramp. Silence is zeros, and the ramp only passes through zero once per wrap, so two zeros in a row never occur in a clean recording. I'll have the analysis count runs of silence as well as breaks. A silence run is counted where the current and previous values are both zero and the one before that is not zero, or there is none. That counts each run once, not once per frame. `BreaksInRamp` will return a small struct with breaks, silences and the ramp frame count, replacing the out-parameter.

To repeat a run, the setup and the takes have to move out of the TEST_P body into a member of the fixture. It will be a member so that GetParam() still works. The member collects results into a run struct instead of judging them: per-take breaks, take length, asked-to-stop time, and the other recorder's result. Each attempt needs its own scratch directory so that files from one attempt can't leak into the next. So the member takes a directory and creates it, and every path that used `m_scratch` becomes relative to that directory. I'll also close the wave device at the end of the run. Otherwise a second attempt would open the device again while the first is still open. The "other recorder heard the ramp" check stays an assertion inside the run, because without it there is nothing to judge.

After calling the member, the test body has to check `HasFatalFailure()` or `IsSkipped()` and return. An assertion or skip inside a helper only returns from the helper. Then it sums silences over the takes and the other recorder. If the sum is zero, the attempt is good and the loop stops. Otherwise it prints a note and tries again, up to four attempts in total. The last attempt is judged whatever happened. That keeps the test from retrying its way past a real bug that happens to coincide with silence each time.

One alternative is to just retry on any failure. That would also hide genuine lost blocks, which are what the test exists to catch. Another is to ignore silence-caused breaks when counting. But silence still shifts the ramp, so a break right after silence can't be reliably attributed. Retrying only when silence is seen, and judging the final run by the original expectations, is the narrower fix.

The judgement then runs over the stored results. Each take must have zero breaks and must not run past Stop, with a SCOPED_TRACE naming the take index so the failures stay readable. The other recorder must have zero breaks. The expectations and messages stay the same as before; only where they are evaluated changes.